In the maze, picking a party member only shows the status window. Nothing then acts on what the player chose there, such as the coordinate teleport or the way back to the castle's door. In battle, T opens no status window at all. The player should be able to camp properly in the maze and look at a member's status during a fight.

Today both maze routes to a member go straight to the town logic's status display. One is the party panel's pick after a slot greater than zero comes back. The other is onChooseMember with game_.PartyMembers.Get(row + 1). Anything that status window decides is lost, because the maze never hears back. I route both through a single camp entry point on the place flow, Camp(slot). It can open the status window and then carry out what it left for the maze to do, like a teleport or the return to the castle's door. Keeping that in the flow, not in GameApp's lambdas, puts the place changes where the other maze transitions already live.

The battle side gets its own hook. BattlePanel gains onStatus, which I wire to show the member's status in a view-only mode, so nothing can be changed mid-fight. The BattleHost method has a default no-op body, so test hosts need no change. Tests should pin down three things: a pick of slot 0 or lower still does nothing, a camp outcome like a teleport reaches the maze, and battle status never offers camp actions.